The main window can't go to an address or find something in the dump list. Users want Go to and Find commands that land on the matching lines and select them, scrolled into view. The block map's keyboard cursor should move to the matching address, so the list and the map agree.

This header declares one platform's main window, and it implements the WindowView interface. WindowView now asks for three more things: the current row (-1 when there is none), ShowFound, which makes a row current, selects exactly a range of rows and scrolls them into view, and MoveMapCursor, which moves the block map's keyboard cursor to an address. So this window has to declare and then define all three overrides, next to CommandRunning. The other platform's window gets the same treatment. WindowLogic does the searching through its ListPlaces, so the view only reports the row and does what it is told.

The class comment still speaks of "the six commands". With Go to and Find added, that number is wrong. I drop the count instead of bumping it, so the comment doesn't go stale again. The new signatures use std::int32_t, so I should check that this header gets <cstdint>. The WindowView header now includes it, which probably covers this. A test should check that ShowFound leaves only the found rows selected, that CurrentRow returns -1 when no row has the focus, and that the map cursor lands on the address it is given.